The steal watcher can only tell how many milliseconds the single worst processor lost around a moment in time. That is too narrow when judging a stretch such as a run of frames from a 30 fps camera, where a shortfall may come from the host taking time away from any of the machine's processors. We need to ask how much time all processors together lost between two given moments, so that missing frames can be weighed against stolen time over the same interval. The existing per-processor, around-a-moment answer must keep behaving exactly as it does now.

Today `stolenAround` takes the mutex, picks from `samples_` the last sample at or before `at - halfWindow` and the first one at or after `at + halfWindow`. If there is none on either side, it falls back to the front or back sample. It then takes the largest per-processor tick difference and converts ticks to milliseconds with `sysconf(_SC_CLK_TCK)`. The window is always centred on one moment, and the answer is always the maximum over processors. A caller that has a real start and end, such as the moment a frame arrived and now, cannot use it, and it cannot see steal spread thinly across several processors.

I'll move the body into one private `stolen(from, to, summed)` that does the sample search once and gathers both the maximum and the sum of per-processor deltas in the same loop. `stolenAround` then passes `at ± halfWindow` with summed false, so its results stay identical. A public `stolenBetween(from, to)` passes summed true. A second near-copy of the search loop would drift from the first, so I'm not writing one. I also considered turning the existing call into a flag on `stolenAround`, but that would muddle its meaning. Edge cases carry over unchanged. An empty sample list gives 0. A range outside the sampled span clamps to the front or back sample, so it can undercount. The loop bounds are the smaller tick-vector length, so processors appearing or vanishing are just cut off. If `from` comes after `to`, the picked samples can be reversed and the sum may go negative. Callers should pass them in order.

The viewer's new `missingFrames` writes through `since` when frame `from` arrived, probably so callers can pair it with `stolenBetween(since, now)`. That call site still needs a look. Tests should check that `stolenAround` gives unchanged values, that the sum equals the total of per-CPU deltas, and that an empty history gives 0.